The test sources and the shader class do not follow the project's formatting convention. Some files put opening braces at the end of the line, fold several statements onto one line, or pack table entries two to a row. Elsewhere braces sit on their own lines and closing namespace comments are spaced differently. I want these files reformatted to match the house style, with no change in behaviour. The point is that later diffs show real edits rather than whitespace churn, and that running the project's formatter leaves these files alone.

The start-up data test file is mixed. Its anonymous namespace opens with `namespace {` on one line. The closing comment has two spaces before `// namespace`. The anonymous struct describing the start-up shaders is written inline on one line, and its array puts two shader entries per row with alignment padding. The `for` and `if/else` blocks open their braces at the end of the line. The other files touched alongside it, the shader class header and source and the capture and system-class tests, show the same drift: one-line enums, switch cases folded into single lines, and argument wrapping that does not match the column limit.

The drift is that these files, as they stand, do not match the formatter's settings. The target style is what the rest of the project already uses: Allman braces, three spaces before the closing namespace comment, one enumerator or table entry per line, and continuation wrapping that breaks after the opening parenthesis when the arguments don't fit. I'd rather rerun the formatter over all of them than hand-edit just this file. Hand-editing would fix what I notice and miss whatever wrap the tool would choose differently, and the next format run would churn again.

The edge to watch is that nothing semantic moves. The shader list must keep the same six names in the same order with the same kinds. Every `SCOPED_TRACE`, `ASSERT_TRUE` and `EXPECT_NO_THROW` must stay as it is. The `else` branch must still check `GetPixelShader`. The texture loop must still cover "D.bmp" and "dirty-wicker-weave1-albedo.dds". In the shader source, each case of `SetType` must keep its entry point and target string, and the default must still fall back to Pixel.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before, and a second formatter pass over these files should be a no-op. That no-op pass is the real check that the style is now settled.